Several test helpers and tools each build the same 16-bit signed, packed linear PCM AudioStreamBasicDescription by hand, setting every field one by one. One even writes the format flags as a bare `12`. The copies can drift apart and are hard to check. We want one shared, readable way to describe a linear PCM format, used by all of them.

In the meter test, `inputQueue` fills in an AudioStreamBasicDescription field by field. It sets 44100 Hz, linear PCM, signed-integer plus packed flags, and 2 × channels bytes per packet and per frame. It also sets one frame per packet and 16 bits per channel. The bench queue does the same with a given sample rate. The CAF writers in the library fixture and the other tool do it for mono, with the flags spelled as the literal `12`. Four near-copies of arithmetic that is easy to get wrong is the real problem. One small describing helper in the audio platform layer, taking rate, channels, bits and two boolean choices, lets each site shrink to a single call. I pass `false, false` for those two choices everywhere, keeping today's signed, packed integer layout.

The helper must produce exactly the fields these sites set now. That means bytes per frame equal to bits/8 × channels, bytes per packet equal to that, and one frame per packet. The flags must match signed-integer | packed, which I expect equals the old `12`. A unit test should pin the mono and stereo 16-bit results field by field. The existing meter test then keeps exercising queue creation through the new path.